A few test files are out of step with the project's clang-format style. Examples are the menu bar test's expected File menu entries and its list of icon-drawn actions, plus some data rows in another test. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. Bring them in line without changing what the tests check.

In menusHoldTheirEntriesInOrder, the QCOMPARE breaks after entryTexts(bar->file_menu) and puts the expected QStringList on its own lines. The icon-colour test builds a QList<QAction*> called drawn as a braced block with three actions per row. clang-format would instead keep the first argument on the QCOMPARE line and align the list under its opening brace. For drawn, it would start the list on the declaration line and lay the ten actions out two per row, aligned in columns. Another test's newRow chains have the same kind of drift.

I will reflow exactly as the formatter prescribes and not hand-tune the layout, so the next formatter run leaves these files unchanged. Nothing else changes: the same strings, including the ellipsis escape, the same ten actions in the same order, and the same assertions. The tests should compile and pass just as they did before. A format check over the tests then becomes the useful guard.